Typing into the search box while a folder is open fills the back history with copies of that folder. Each keystroke that comes before the results appear records the folder being left, so "Back" steps through the same folder several times. A single character, which searches nothing, also records it. The folder left for the search results should enter the history exactly once, and only when a search actually runs.

Today `SearchController::Begin` records the place being left before it checks for a running job. It checks that the browse mode is not already a search mode and that the window is not moving in history, then calls `CutForward` and `RecordPlaceLeft`. `Begin` runs on every keystroke. The switch into search mode only happens later, in `RunNext`, through `ChangeBrowseMode`. Until that switch, every `Begin` passes the check and records the folder again. That includes the calls that only stop a running job and return. It also includes calls whose text `RunNext` then declines to run, since it can return early before setting `lastRun_`, probably for text that is too short.

I want to move the same guarded block into `RunNext`, just after `lastRun_ = wanted_`. There it runs only when a search truly starts, and immediately before `ChangeBrowseMode` puts the window into search mode. Any later run, including the restart after a stale job returns, then sees the search mode and skips the recording. The `movingInHistory_` guard stays as it is, so navigating back into a search still records nothing. I could instead dedupe inside the history, but that would hide the cause and could merge real revisits of the same folder.

While I'm here, I'm tidying `MakeRequest` to compute the "everywhere" test once and set `place` and `selectedFolderOnly` from it. Its behaviour stays the same. The test should open D:\docs and type one character, checking that no search runs. It should then type the rest of the text and check that `Visited().Back()` holds the folder exactly once.